The benchmark reports print each figure's name in a fixed-width column, but that column is too narrow for the longer names some measurements use. Long names push the numbers out of line, so the table is hard to scan and compare. The name column should be wide enough to keep every figure aligned.

PrintFigure and PrintValue both left-justify the figure name into a 44-character field. After it come a 12.3f value and the unit. PrintFigure then adds the baseline and the ratio. When a name is longer than 44 characters, printf does not cut it; it just prints the whole name. That pushes everything after it to the right, so those rows drift out of line with the others. The benchmark mains print headers that probably now say which platform the window runs on. The measurement names are probably getting longer too, which is why I'm looking at this. I am widening both format strings to 56 characters. I considered truncating the names, but that would hide the text that tells the figures apart.

The two functions have to stay the same width, or rows from PrintValue and PrintFigure won't line up with each other. The other widths stay as they are: 12.3f for the value, 28 for the baseline name, 7.3f for the ratio. A name longer than 56 characters would still push its row out of line, so I'll check the longest name the benchmarks use. A test could capture the output and check that the value column starts at the same offset for both kinds of row.